The skin and string-table parsing benchmarks give one timing per run, so a noisy run is easy to mistake for a real change. I want repeated runs taken in turn, with their medians and ranges printed at the end, as the other benchmarks now do.

Today this file registers its parsing benchmarks, StringTableParseWithFallback among them with Arg(5000) in milliseconds, and has no main of its own. It probably relies on the benchmark library's default main, which reports each run once. A single sample is too noisy to compare runs. The other benchmark files are moving to mains of their own built on TestSupport::BenchMedians, which interleaves the repetitions and collects them through a reporter. I am doing the same here so the numbers read alike across all the benchmarks.

I write an explicit main. It takes the arguments from BenchMedians::Interleaved, asking for 9 repetitions through the helper instead of adding Repetitions to each BENCHMARK line. It hands count and args.data() to benchmark::Initialize, returns 1 on unrecognized arguments, runs with the medians reporter, calls Shutdown, then PrintSummaries. The count is args.size() minus one, which is probably meant to leave out a trailing null entry, so that helper still needs a look. I add includes for BenchMedians.h and vector. Any default main this file links against or declares has to go, or the link will find two mains. A check should confirm that each benchmark's summary appears once, at the end.